When an options file names another path that never ends, such as /dev/zero, reading options hangs. The reader keeps going with no limit, and memory grows until the process stalls or dies. Options files are small, a few hundred short lines, so an endless or huge source should be given up on with a clear message naming the path. The file holding that entry should then carry on applying its other options, the same way a file that cannot be opened is skipped today.

Today file_args opens the path and calls read_line in a loop. It trims each line with trim_blank, skips blank lines and lines starting with '#', and pushes the rest as arguments. Its only failure is fopen, which returns false, and read_file then prints "failed to open" and returns. Nothing caps how much is read. With /dev/zero, read_line probably never sees a newline, so one line grows forever.

I want a size bound on the whole file, not on each line. A per-line cap would still let an endless stream of short lines run forever. A cap of 16 MiB is far above any real options file, and a very long single line, which a test already treats as one argument, still fits. So I read the file in fixed chunks with fread and check the total before each append. Once the next chunk would pass the bound, I stop. After that I split on '\n' myself, keeping the same trim, blank and comment rules. A last line with no newline still counts because the split runs to the end of the text.

The bool return can no longer tell "cannot open" apart from "too large", so it becomes a small enum. read_file switches on it. It keeps the existing open message and adds one that gives the path and the bound. Both return before rs.reads is bumped, just as the open failure does now. A test should list /dev/zero inside a file followed by --port=9. It should check that the run still succeeds, that port ends up 9, and that stderr contains "opts_from_file: [/dev/zero] is larger than".